Setting the gamma to a value that is not a number is accepted today. The result only has to read back as a finite number, so the screen can end up dark. A NaN gamma should be refused, and the ramp that was already in effect should stay as it was.

The current test asks only two things. SetGamma must accept NaN, and GetGamma must afterwards return something finite. That check tolerates a ramp that has collapsed to zeros, which reads back as a number but darkens the display. NaN probably flows through the ramp computation and gets clamped or zeroed. A finite answer hides this. I want SetGamma to reject a gamma that is not a number before building or applying any ramp, and to return false. I reject it rather than substitute a default such as 1.0, because a silent substitution would still overwrite the user's current ramp.

In the test, I first set a known gamma of 0.5, then expect the NaN call to fail, then expect GetGamma to stay within 0.01 of 0.5. The 5000 case stays as it is. The implementation of SetGamma still needs a look to put the check in the right place. Infinity may deserve the same treatment, but I leave that open.